The screenshot of the start window, taken after its traffic monitor is opened, misses the monitor on small screens, because there the monitor now opens as a window of its own. The saved picture should show everything the user actually sees, the monitor included.

Today the screenshot step in main toggles the TrafficDock through its toggleViewAction, waits 500 ms, then saves start.grab() to the path given in argv[2]. A widget grab only renders the start window itself. On a screen this small, TrafficDock::openAtUsefulHeight runs out of room, and if the rows it still lacks come to more than two default row heights it floats the dock beside the window. So the monitor no longer sits inside the grabbed widget, and the picture would show the window without it.

Grabbing the start window alone would still leave out a floating window, so I save QGuiApplication::primaryScreen()->grabWindow(0) instead. That captures whatever is on the primary screen, which is probably where the tool runs. This needs the QScreen include, and a comment saying why the whole screen is taken. The failure message and the "Saved" print stay as they are. I'll check the saved picture by eye, looking for the floating monitor over the window's upper part.